The Problems window cannot really be used from the keyboard. Every time it refills, which happens after each edit or recheck, the designer loses the row they were on, the scroll position and keyboard focus. Tab reaches every row's "Point it back" and "Keep" buttons, so getting to the right one is a long walk. A screen reader announces those buttons only as "Point it back" or "Keep", with no row. After a Remove, Insert or Paste, an open window waits before showing the shifted references. After a double-click opens a place's dialog and it closes, the keyboard does not return to the list.

Right now Refresh calls list_->clear() and refills the list from scratch. The current item goes, and so does the scroll position. Focus goes too if it sat on one of the per-row tool buttons, because those are deleted along with their rows. clear() and addTopLevelItems also emit currentItemChanged, even though the designer never moved. Every reference row gets its own "Point it back" and "Keep" QToolButtons with the default focus policy, so with many changed references Tab walks through all of them. Their accessible name is just their text. OnActivated calls OpenPlace and then ignores what comes back.

To keep the designer's place, I capture a key for the current row before clearing, then look it up again afterwards. A reference row is identified by its watch id, stored in kReferenceRole. A finding is identified by its path and its text, since one path can carry several findings. If the exact text is gone, the first row with the same path is the next best match. Failing that, I take the row at the old index, clamped to the new count. That way a new finding inserted above the current row does not shift the designer off it. I also save the vertical scrollbar value, restore it, and then scrollToItem so the row stays visible. The clear and the fill go under a QSignalBlocker so the refill does not look like navigation. When restoring selection I call setCurrentItem deliberately, so the focusable buttons follow the row.

For Tab I considered building one long tab chain across every row. It would be noisy, and it would have to be rebuilt on every refill. Instead every row's buttons start with Qt::NoFocus, and only the current row's buttons get StrongFocus. They are chained with setTabOrder directly after list_, which is what the Qt tab-chain comment in the header describes. A currentItemChanged handler moves that focusability as the designer moves. Before the refill I note whether focus was on the list or on a button inside it. Afterwards I return focus to list_, but only if the window is active, so a background refresh never takes focus away. Each button's accessible name becomes its text plus the row's place (column 1), and its description adds the row's text. When "Point it back" is disabled, the description also includes whyNot, which is otherwise only reachable as a tooltip.

The lag after structural commands comes from everything going through Schedule and its recheck delay. ReferenceWatch::rowsAdded fires when a command changes references. On that signal I queue a Refresh for after the command has finished announcing itself, and only if the window is visible. To avoid a second refill when the window has just come up for that same step, Refresh records editor_.lastStepSerial() in shownStep_, and the queued call skips the refill when the serial is unchanged.

In OnActivated I take the row key before OpenPlace, because the list may be refilled while the dialog is open. Opening the dialog could also destroy this window, so I guard with a QPointer. After OpenPlace returns true, I raise and activate the window, find the row again, and use FocusVisibly on the list. For the test to reach the path role, kPathRole has to move into the header as public.

The test should set up two reference rows after removing Beta. It should check that each button's accessible name starts with its text and contains the row's place, and that the description contains the row's text. It should sit on the second row, add a finding ahead of it, and confirm that the current row is still the message's path and that focus is still on the list. Finally, Tab should land on that row's "Point it back", then "Keep", then the list again, and Space should press the button.